The 魚拓 of a saved day gets its length by reading digits back out of the text shown in the browser's "longest" label. That ties the record to how the label is worded. The length should come from the day's figures themselves, and be 0 when the day holds no chinu or cannot be read.

Right now gyotakuOfSavedDay calls leadingNumber on pane.Label12->text(). That helper runs a QRegularExpression for the first run of digits and falls back to 0. So the record depends on the display string. If the label's format or wording changes, or it ever shows a message containing digits, the 魚拓 silently gets a wrong length. A tighter regex would still be parsing UI text. I'd rather have browser::FiguresOf, which already knows the longest length as a number, carry it as an int on DayFigures. I'll call it longestCm and leave it 0 by default. Then BrowserPane keeps the last computed figures and exposes them through figures(), so the regex helper and its include can go.

For the edge cases: the unreadable path returns early, so longestCm stays 0. A day with one line or fewer shows only "cm", so it gets 0 too. clearFigures has to reset the stored figures, so a cleared pane doesn't hand out a stale length. ShowDayFigures also rebuilds its lines from List2's items. Instead I'll keep the day's lines as read, in m_dayLines, and clear them for each new selection. A test should pin longestCm to the number in the longest string when that string ends in "cm", and to 0 otherwise.